Adding many files to the catalog in one batch, such as an import of a folder, is slow. Each file repeats the duplicate check from scratch, so the cost grows badly with the size of the catalog. Bulk adds should check for already-listed paths cheaply. Single-file adds must keep working unchanged, and must still ignore any filters or orders other code has set.

Today AddCatalogFile builds a fresh dataset::View on every call and sets its order to "RecordType;Path". It then calls locate on that view to see whether a row of the same kind already lists the path. The same view is used afterwards to append the new row. Building the view and putting it in order is probably the expensive part, and a caller that loops over many files pays that cost each time, even though the locate itself on an ordered view is likely a binary search. The fix is to let a caller keep an ordered cursor over the table for the whole batch, so each check reuses it.

I'll move the ordered view into a small class whose constructor sets the order and whose contains() does the locate. AddCatalogFile takes an optional pointer to it, defaulted to null so existing callers still compile. When it is null I create a local instance in a std::optional, so single calls behave as before. Appending now goes through a separate, unordered View, which keeps the caller's lookup cursor out of the insert. One open point: the kept cursor has to see rows added through the other view, or two identical paths in one batch would both be added. I need to check that dataset::View does that. The header comment must say the lookup has to be over the same table. Tests should cover that a batch with a shared lookup still reports AlreadyListed both for paths already in the catalog and for a path repeated in the same batch, and that a call without a lookup still ignores outside filters.